When a script runs a block read or block write on a Talk device and the device is deleted before the job finishes, the script just carries on as if the job had succeeded. A read then leaves the script with nothing useful, and a write looks done though it never reached the device. The waiting script method should instead fail with an error that names the class, the method that was waiting (ReadBlock, WriteBlock or Execute), that the Talk service is gone, and which device it was. The other waiting script classes should report a vanished service the same way.

Today both block objects handle a finished job the same way whatever caused it to finish. The reader's OnDone resets taken_ to 0 and calls wait_.Continue(). The writer's OnDone only calls wait_.Continue(). ReadBlock, WriteBlock and both Execute methods start with RunAgain(c) and then call wait_.Begin(c, lambda) to start the reader or writer. When the script resumes on the second run, RunAgain returns and the method counts as complete. Nothing checks whether the talk service was still there when the job ended.

That gap is the cause. If the device goes while a block is in flight, the reader or writer still reports done. It probably gets there because it is torn down or cut off from its service, not because the transfer finished, and the script cannot tell the two apart. I can detect the case at the moment OnDone fires: the reader and writer expose Service(), which I expect to be null once the service has gone. When it is null I call wait_.Fail with a message built by ServiceGoneText(kClassName, method_, "Talk service", device_). Otherwise I call Continue as before. In the reader, taken_ is still reset first, so a failed read leaves no stale count for TakeBytes to use.

For the failure to reach the script, the resumed call must raise it instead of quietly returning. So RunAgain(c) becomes wait_.Ended(c), and every Begin passes kJobEndedPhase, the same phase the loader and plain talk objects now use. I would rather share the helpers in service_start_wait.h than hand-roll a flag and a throw in each class. The parameter service object already needs the same behaviour through OnProviderGone and RaiseFailure, and one wording keeps the error texts consistent across classes. An alternative is to check for the device later, inside TakeBytes or the getters. I reject it because it leaves the writer uncovered and reports the problem at the wrong call.

The message needs the method that was actually waiting, so I record method_ before each Begin: "ReadBlock", "Execute" or "WriteBlock". It has to be set before Begin and not after, because the job might end inside the start call itself, and OnDone would then read a stale or empty name. In ReadBlock the Put call still names "ReadBlock" for its own errors, so setting method_ after it changes nothing there. The device_ member already exists on both objects, so the message can name the device.

Nothing else in these methods should change. The argument checks still run before any wait begins. WriteBlock still converts the hex text before it clears the writer. The plain talk object needs a different check, because it reaches the service through a dynamic_cast to the implementation and ServiceExists. The loader and parameter objects get their own hooks. I still need to confirm that Service() on TBlockReader and TBlockWriter really becomes null when the device is deleted, rather than dangling.

A test should start ReadBlock, delete the device before the reply, and expect a script error that names the block reader class, ReadBlock and the device. It should do the same for WriteBlock and for both Execute methods, checking that the method name in each message is right. It should also confirm that a normal read and write still resume without error and return their data, and that a second ReadBlock after a failed one works and does not reuse a stale failure.